The insertion tests and the PTA store tests each carry their own copies of the same helpers. These include the UTF-8 line comparison behind EXPECT_LINES, quoting a text for a statement, staging a row into the PriceList table, indexing the staging table by part number, and reading query rows as "a|b|c". The copies have started to drift apart. One shared set of test support would keep the two suites consistent and easier to maintain.

This header currently declares its own Std and EXPECT_LINES and a Quoted helper, and the PTA tests define a second Std, EXPECT_LINES, q quoter and Staged struct inside ptatest. The PTA fixture also stages rows by hand, creates the PriceList_PartNO index inline, and walks a recordset itself. I want the line comparison in one place, a shared lines header with EXPECT_LINES taking variadic arguments, so this header includes that instead of declaring Std. Quoted goes away in favour of storekit::Quoted in the .cpp. I also declare IndexStaging here so the PTA fixture can call it rather than repeating the CREATE INDEX. The comment keeps the reason: rows of one number then come in the order staged.

Query reading moves to a shared QueryRows helper. The PTA suite passes "NULL" as its Null marker, while these tests keep an empty one, so that behaviour has to survive. The declarations of Staged, StageRow and QueryRows stay as they are. Anything else that used Quoted or the old Std from this header still needs a look. Tests should still pin down the exact statement text and the row order.